Demos recorded while the game is running never show up in the playback list until the game restarts. Opening the playback page from the main menu should always list every demo on disk, including ones just raced, and should start at the first page.

Right now main_activate just calls menu_open on the target page. For playback, that shows whatever demo_list was built earlier. The demo list comes from the file index, so a demo saved after that point, like the one just recorded, stays invisible. The list page also keeps wherever playback_list_page was last left. The fix is to rebuild the list with demo_list_build and reset playback_list_page to 0 whenever the main menu item targets PAGE_PLAYBACK. I do it at this entry point instead of on every draw, so the disk isn't rescanned each frame and the list doesn't change under the cursor.

demo_list_build itself has to pick up files newer than the index. It should dedupe case-insensitively and sort case-blind, and it should include subfolders under demos/ while keeping out files that aren't .skdemo. One test writes a demo, goes main → down → enter, and checks that "just_raced" appears in the rows. Another pins down the build rules.